The tutor window has no image or audio commands. Users want to attach a picture or a sound recording to a selected expression, either by creating a new one or by loading an existing file. The menu and toolbars should offer these while an expression is selected. With no image or audio attached yet, only the create and load commands should be available.

The tutor window test checks which menu commands and toolbar buttons are enabled in three cases: no lesson open, a lesson open, and an expression selected. Today the selected set adds only the delete, rename and explanation commands to the lesson-open set, and the selected toolbar adds only CM_EXPLANATION_EXISTING. Now the state reports mediaCommands as true, so image and audio commands come into play. The expected sets have to change to match. A fresh expression has no picture or sound, so only CM_IMAGE_NEW, CM_IMAGE_EXISTING, CM_AUDIO_NEW and CM_AUDIO_EXISTING should be enabled. Remove, edit and play should stay disabled.

I define these four once as a media set and add it both to the selected menu set and to toolsSelected. That keeps the menu and toolbar expectations in step and writes down the no-media rule in one place. The no-lesson and lesson-open sets stay as they are, so the test also pins that media commands need a selection. The enable logic lives elsewhere and probably still needs a look, to confirm it shows toolbar buttons for exactly these commands.